The transfer engine and the app's shared request client should behave as one browser session. A cookie set on a reply to either one should go out with the other's next request to that site. The redirect limit also needs a pinned boundary: a chain of exactly the maximum number of redirects should still be followed to its final reply, and only one more hop should fail with a too-many-redirects error. Today the tests only check a chain that is already past the limit. Neither behaviour is nailed down, so a drift in either would go unnoticed.

The redirect data function builds a `loop` of `platform::kMaxRedirects + 1` "302 Found" replies and expects `TooManyRedirectsError`. Nothing covers the other side of that boundary. A follower that stops one hop early still passes every row, because the only success row, "followed", has a single hop. On success the test checks that the last request went to `/other`, that there was one connection, and that the jar holds `hop=1`. It never checks that every scripted reply was actually requested.

I'll build `loop` with exactly `kMaxRedirects` hops first. I'll add an "up to the cap" row that appends the final OK reply and expects `NoError` and a body of "here". Then I'll push one more `found` onto `loop` for the existing "past the cap" row, so that row keeps its old contents. In the success branch I'll compare `server.requests().size()` with `replies.size()`, so a redirect that is skipped or repeated shows up. The existing `<= kMaxRedirects + 1` bound still holds for the new row, since it makes exactly `kMaxRedirects + 1` requests.

For cookies, the likely cause is that the transfers and `platform::HttpClient::shared()` each keep their own jar. The behaviour I want pinned is one shared jar. The test has to prove this in both directions, not only that curl reads what the client wrote. The script therefore has three replies:
- The client asks `/client`, gets `client=1`, and the connection closes.
- A `CurlTransfers(2)` exchange gets `curl=2` on a kept connection.
- The client asks again and the connection closes.

The checks follow from that. The server must see exactly three requests. The second must carry `Cookie: client=1`. The third must carry both `client=1` and `curl=2`. I'll check the third loosely with `contains` on each name, because the order and joining of cookies in one header isn't something I want to fix. I'll use `QVERIFY2` with the raw request so a failure shows what was sent.

The client call is asynchronous. I'll wrap it in a small lambda that starts the request with `&server` as context, stores the result in a shared optional, and waits with `QTest::qWaitFor` under `testsupport::waitMs`. It returns whether a reply arrived. Closing the connection after each client reply keeps the two stacks from trying to reuse each other's socket, so the request count stays predictable. If the engine side needs wiring to share the jar, that lives elsewhere and still needs a look.